Our windows get fonts that are wrong for their DPI and sometimes for their script. The GUI font is fixed once at the system DPI, so a window moved to a monitor with a different DPI keeps text at the old size. The help label's font is sized only at creation. On non-Chinese Windows, Chinese text can come out in a non-GB2312 face. Every control should draw at the window's current DPI with a GB2312 face, and should be rebuilt when the DPI changes.

Right now GuiFont() takes the DEFAULT_GUI_FONT stock object and scales it once from 96 to the system DPI. It returns the stock font unchanged at 96 DPI, and also when the font height already matches the message font, which is the case on systems like Wine that pre-scale it. The result is kept for the life of the program. The help window makes its own 16-pixel GB2312 font through ScaleToDpi, also at the system DPI, and deletes it on destroy. Neither font follows WM_DPICHANGED, and the GUI font has no GB2312 charset, so a non-936 code page can pick a Latin face.

I'm replacing this with per-window fonts built from the stock font's size and weight. Each gets GB2312_CHARSET, and the face is named 宋体 where the GUI font isn't a GB2312 face. The window owns these fonts and rebuilds them on every DPI change. GuiFont goes away. The help window asks for a 16-pixel normal-weight font from its root window and no longer frees anything itself. Callers of GuiFont probably need moving, which still needs a look. A test should create the windows and send WM_DPICHANGED in-process, because Wine passes the rectangle across processes as a bare address. It should check control positions and sizes scaled by MulDiv, font height, weight, charset and face, and that GetTextCharset reports GB2312. It should run under code page 936 and 1252, and count GDI objects to catch leaks.